When the watch answers a settings read (answer 139) with a payload shorter than the requested record, the read should fail cleanly. That covers an empty answer, three bytes, or a short-form record when the long form was asked for. The user should see "Settings read failed!" and the current settings should stay exactly as they were. Nothing should be taken from bytes an earlier, longer answer left in the receive buffer. This matters because stale bytes could quietly turn into wrong unit, box or language settings.

ReadDeviceSettings takes a flag for the short or the long record and returns 0 on success. A good long record leaves its bytes in the receive buffer. My worry is that the parsing probably indexes fields at fixed offsets without checking how long the payload actually is. A following short answer could then pick up leftover bytes from the previous frame and present them as fresh settings. The logger status query probably has the same weakness, so its short-answer handling needs a look alongside this one.

I want the test to reproduce exactly that sequence rather than use the simulated watch. The simulator always sends well-formed records, so I'll use the scripted link. With it I can make a complete long record arrive first, then a truncated one. A small helper frames a payload under id 139 with BuildFrame and kFrameOverhead, just as the watch would. That needs the frame and scripted-link headers.

The cases are an empty payload for the short form and for the long form, three bytes for the short form, and a four-byte payload requested as the long form. The last one is a record that would pass as short but not as long. Each case first asserts that the good long read returns 0. It then expects the short read to return 1 and the UI messages to hold only "Settings read failed!". The memo should have only the first read's line. BoxIndicesOf of currentSettings and the language must equal what they were before. The existing failures test already checks that a failed read takes nothing, but only from a fresh state. Starting from a filled buffer is what exposes the stale-byte path.